A remote client on the serial bridge can ask to change the open port's baud rate, data bits, parity or stop bits. Today it gets no reliable answer about what the port actually ended up with. Devices such as pseudo-terminals silently keep their own values. The reply should report the line as the port really has it, in the same texts the opener accepts.

Today the opener turns the four texts (baud, parity, data bits, stop bits) into a SerialLineState through ApplyLineSettings. Nothing turns a state read back from the descriptor into those texts again. So after a remote change I can only echo what was asked for. A pseudo-terminal, for one, keeps 8 data bits whatever it is given. I could compare the wanted and kept states with LineSettingsKept, but the client needs values, not a yes or no. So I want an inverse, LineTextsOf. It reads the rate through OutputRate, the CSIZE bits, and CSTOPB, which maps to "1.5" at 5 data bits and "2" otherwise. Parity comes from PARENB, PARODD and CMSPAR and is given in the device's own names. A change step then sets the line and always reads it back, even when setting fails.

The test in this file should pin down the round trip. For a spread of rates from 50 to 4000000, every data size, every parity and every stop setting, each texts value that ApplyLineSettings accepts must come back unchanged from LineTextsOf. Stop bits of 1.5 are only accepted at 5 data bits, and 2 only at 6 to 8, so the accepted count should be 5 × 4 × 5 × 2. That shows the refusals are exactly the ones expected.